When a network holds a node that Hugin cannot store, the refusal message differs by node kind. MAU nodes get the network-level "cannot be saved in Hugin format" wording with the node's kind. Other kinds, such as equation nodes, get an older "'E' : Node type not supported by Hugin" line. Every refusal should use one message that names the node and what kind it is, as the other writers do.

Today CheckWritable in VRX_huginSpeaker has two refusal paths. A MAU node returns "ERROR: This Network cannot be saved in Hugin format: " followed by vovido::NodeKindText. Any other node that fails the NodeWord(type) and GetInfo() test gets a hand-built message with the node id in quotes and "Node type not supported by Hugin". The MAU case is just one instance of the general refusal, so I can drop the special branch. Then the single fallback returns the NodeKindText message for every node the format cannot hold. That includes a node with no definition, whose type falls to kNone. Whatever NodeKindText says for such a node is now what the user sees, so that still needs a look. The Netica writer has the same split and gets the same treatment.

The tests that pinned the old wording have to follow. Both the network-files test and the Hugin writer test add an equation node "E". They should now expect "ERROR: This Network cannot be saved in Hugin format: Node [E] is an equation node" under kOutOfRange. The file must still not exist after the refusal. The success path is unchanged: it still calls WarnWrittenLosses with kHuginLosses.